The service tests have no way to cover a program that keeps running for a while after its service has already stopped and released its lock. Real programs do this: they finish cleaning up after the stop is done. The service layer should report such a service as Stopped, and a stop should return promptly, once the lock is released, without waiting for the process to exit. The test service program needs an option that makes it stay alive for a given number of milliseconds after the service run ends, so that a test can check this behaviour.

Today the test program returns from main as soon as the service run returns. It prints the error if there is one, exits with code 2 when the service was already running and 1 on any other error, and otherwise uses its exit code. So in these tests a released lock and a dead process always happen at about the same time. That hides any code that treats a live pid as proof that the service is still running. I want a --linger MS option, parsed like --exit with std::atoi into a new LingerMs field that defaults to 0. After the service run returns, the program sleeps for that many milliseconds before it deals with the result. A default of 0 keeps every existing test behaving as it does now.

I put the sleep after the service run rather than inside the stop callback. That way the lock really is released while the process is still alive, which is exactly the situation under test. Sleeping inside the callback would keep the service in stop-pending, and that is a different case. The sleep comes before the result check, so the program also lingers when the run fails. That is harmless. The usage comment and the stderr usage line both gain the option. The line gets too long, so I wrap it.

The test that uses this installs a program with a 30000 ms linger, starts it, and stops it. It expects StopOutcome::Stopped in under kSettleMs / 2, expects kill(pid, 0) to still succeed, and expects QueryService to report Stopped. Then it kills the process with SIGKILL. On the library side, InspectLock should count a pid only when the lock text names a live-holder state, and ProbeService should compare against the last pid. A lingering predecessor must not look like a live holder or a starter.